The command-line tool can compose SHP tiles, convert, and print info about an existing MAP file, but it has no way to produce a complete sample map of our own. Anyone trying the tools without original game data has nothing to open. We want a `demo` command that takes `--output DIR` and writes a self-made scenario as map 1: a MAP file plus its twelve SHP tiles. Each run should give identical bytes. Existing files should be overwritten only when `--force` is given. The command should list each file it writes and fail cleanly when it cannot write.

Today the tool dispatches three commands: compose, convert and info, plus usage errors through badUsage. Every one of them needs an input that a user has to bring. To exercise the editor and the renderer without original data, I want a fixed scenario, built in code, that the tool writes to disk. The scenario itself comes from makeDemoScenario in the demo module, which returns a DemoScenario holding a MapDocument with map number 1 and a river course. The tool side only parses options, writes the files and reports them. In this test file my job is to pin that behaviour down from the outside through run().

Argument parsing follows the info and compose style. `--force` sets a flag. `--output` consumes the next value. Anything else is reported as an unknown option. A missing or empty output is a usage error. I extend the parameterised UsageCase suite with four cases: bare `demo`, `--force` alone, `--output` with no value after `--force`, and an unknown `--map-number`. These reuse whatever that suite already checks for usage failures, so I don't restate the expectations here.

Building the map is not free, so I share one run across a fixture. SetUpTestSuite creates a TempFolder and runs `demo --output` into it once. TearDownTestSuite deletes both. Raw pointers with static inline members keep it simple, because TempFolder and ToolRun need construction order I control. The expected output is a listing helper: the thirteen files joined onto the folder with a newline each, in order. That is maps/MAP01.MAP first, then shp/MAP0100 through MAP0103, MAP0110 through 0113, and MAP0120 through 0123. The first test checks exit code 0, that exact stdout, and an empty stderr.

Determinism is the point of "no clock, no random device". I run again into a nested folder that doesn't exist yet, other/new/place, with `--force`. This also shows that the command creates missing directories and that `--force` is harmless when nothing exists. Then I compare every file byte for byte against the first run.

To show the map is meaningful, I run `info` on the written MAP01.MAP. I expect "map number: 1", no warnings on stderr, and a count line for every terrain the demo uses. That list is the fixed names Clear, City, Forest, Hill, Ocean and River, plus each value in demo::demoTerrains looked up through fillTerrainCatalogue. This needs the two new includes. The lookup ties the test to the catalogue rather than duplicating names like Swamp or Port, which I'd otherwise have to get exactly right.

The overwrite rule needs care. With one existing shp/MAP0123.SHP, the last file listed, the command must check everything before writing anything. I check that it exits with 1, prints nothing to stdout, names that path on stderr, and leaves the file untouched. The folder must still contain only "shp", so no maps directory gets created. That forces the check-first design over a write-as-you-go loop. With `--force` in trailing position, which also checks option order, the command succeeds and the tile matches the shared run. Finally, a plain file used as the output directory must give exit code 1 with "cannot write" on stderr. Letting a filesystem exception escape would be wrong.